The van Genuchten fit reports only summary statistics (RMSE and R² for theta, and for log10 K when conductivity data are given). Users cannot see which measured points the curve misses, or whether the misfit follows a pattern along the curve. The fit should report each point's residual: measured minus fitted theta, and measured minus fitted log10 K when conductivity points are present. The JSON output should include them. A fixed parameter value that is not a finite number (NaN or infinity) should also be rejected with a clear message naming the parameter.

Today `fit_van_genuchten` computes `ssr` and `sst` over `pts` and turns them into `fit.rmse` and `fit.r2`. In the conductivity stage it does the same with `kbest_ssr` and `ksst`. Each point's error is calculated and then thrown away. There is also a leftover: `wsum` is summed over the weights, never used, and kept alive only by `(void)wsum`. I am touching this code anyway, so I will drop it.

The simplest way to expose per-point residuals is to record `e` in the loop that already computes it. That loop uses `best.theta(pt.head)`, so the residuals match the RMSE exactly and I need no second pass. For conductivity I add one loop over `kp` that stores `log10(pt.k) - log10(kbest.conductivity(pt.head))`, which is the same log-space misfit the K statistics describe. `FitResult` gets two vectors, `residuals` and `k_residuals`. The JSON writer always emits `residuals` and emits `k_residuals_log10` only when `fit.k_points > 0`, matching how it already handles the K statistics. The vectors follow the order of `pts` and `kp`. If either list is filtered or reordered relative to the input, users need to know that, so it is worth a look and a note in the output docs.

Separately, the fixed-value validation only checks ranges for some parameters. NaN already fails `theta_r` and `theta_s` because the negated comparison is true. For other parameters, a NaN or infinite fixed value is probably not caught with a useful message. I will loop over `options.fixed` first and set "<name> must be a finite number" using `param_name`. The range checks run afterwards and also assign `fit.error`, so for `theta_r` or `theta_s` the range message may be the one reported. Either way the fit returns early with an error, and in that case the residual vectors stay empty.

Tests should pin several things down. `residuals.size()` equals `fit.points`. The root mean square of the residuals matches `fit.rmse`, and their sign is measured minus fitted. With K data, `k_residuals.size()` equals `k_points`, and the JSON key is present only then. A fixed `alpha` or `ks` of NaN or infinity yields an error, and a fixed theta_r of NaN is still rejected.